Record create and update requests for a collection are held to a single fixed body limit. Collections with file, editor or large JSON fields need more room for legitimate uploads. Each collection should accept a body sized to its fields, while view collections keep the base allowance.

Right now the CRUD routes in BindRecordCrudApi register create and update with no per-collection body size. So a collection whose fields can legitimately carry large payloads gets no extra room. I want one function that computes the limit from the collection itself: start at 32 MiB (33554432), return that unchanged for view collections, and otherwise add whatever each field reports. Fields advertise this through the MaxBodySizeCalculator interface from core/field.h, so I dynamic_cast each entry in fields.items() rather than switching on concrete field types. That way new field kinds can opt in on their own.

Edge cases: a field may report zero or a negative value, which I skip so it can't shrink the base. The sum could overflow int64, so before adding I check against INT64_MAX and saturate to it. The declaration goes in the header with a comment. Wiring it into the create and update routes probably still needs a look. Tests should cover views returning exactly the base, non-positive contributions being ignored, and saturation at INT64_MAX.